Several lines in the ELF symbol lookup and the DWARF line-table reader run past the project's line-length limit: long function signatures and long compound conditions. This makes the files awkward to read in side-by-side views and breaks formatter checks. The wanted outcome is for these files to fit within the limit with no change to behaviour, so that the formatter comes out clean.

FindFunctionSymbol has a one-line signature that is too long. The same is true of the two conditions inside its loops: one skips any section that is not a usable SHT_SYMTAB, and the other skips symbols that are not defined functions with a size. The same overlong lines turn up in FindSourceLine, ReadEntryTable, the line-number ternary in RunProgram, the kLns constant list, and the declarations in both headers. All I mean to do is wrap them. I am not rewriting the logic. Each || chain keeps its operands in the same order, so short-circuiting still happens exactly as it does now. The bounds check on sh_link still comes before sections[sh_link] can be reached.

I am letting the formatter's style decide where each break goes instead of choosing breaks by hand. Continuation arguments line up under the opening parenthesis, and conditions break after ||. Doing it the formatter's way means the next formatting run leaves these files alone. Running the formatter also re-pads the trailing comments in FrameDescription so they line up with the longer routineOffset field. That one is whitespace only too. Each header declaration must keep the same types as its definition, and I will check that while I edit. No new tests are needed. The existing symbol and source-line tests should pass without modification, and the formatter's check mode should report nothing for these files.